The values-file reader, readShown, refuses a number written with a leading plus sign, such as "+7,6%". Worked steps that report a signed percentage change therefore cannot be checked against the numbers as shown. The reader should accept such a signed percentage at its face value and still refuse unknown units and non-numbers.

readShown splits a shown value into a number and a unit, looks the unit up and sets the scale. It then rejects the number unless it is non-empty and contains only digits, commas and minus signs. A "+" is not in that set, so "+7,6%" is refused. The worked-steps test is gaining a percentage-change operation, and those results are probably printed with an explicit sign. They need to parse.

The smallest fix is to drop a single leading '+' just before the character check. I would not add '+' to the allowed set, because that would let a stray plus inside the number pass. A lone "+" becomes empty after the strip and is still refused. The decimal count is taken after the strip, so a signed value with a comma still reads correctly. I add a case to the units test expecting "+7,6%" to read as 7.6 within 0.05. The existing refusals ("", "x V", "3 furlongs") stay as they are and show that nothing else loosened.